With Interval set to 0, the trigger still waits at least 1 ms between cycles. When rendering a file, that puts a clock wait after every buffer. The whole render then runs far slower than the source and the downstream encoder could go. With no Interval, the trigger should move buffers back to back.

Right now TMMTriggerThread::Run calls T.Transfer() and then waits on terminateEvent_ for std::max(interval_, 1) milliseconds before it sets workEvent_ again. So SetInterval(0) still leaves a 1 ms pause. The header comment says as much: "at least 1 is always left". For rendering a file, that means one sleep per buffer of about 8 KB, so the render speed is set by the clock. A fast source should instead be held back only by a full encoder queue downstream. I can't just drop the floor to 0, though. When a pull fails and its handler lets the run go on, Transfer catches the error, sets moreBuffers_ and returns. The next cycle would then fail again straight away, and the thread would spin.

So Transfer should return bool. It returns false on its early exit (not started, paused, or stopping) and false after a handled failure, and true when a buffer moved. Run keeps that result in Moved. The pause becomes interval_ if it is positive, otherwise 0 when Moved and 1 when not. I read interval_ once into a local so the test and the value agree. The header comments for SetInterval and Transfer need to be updated to match. Tests should check three things: with Interval 0, consecutive cycles run with no pause; a source that keeps failing, with its failure handled, still waits 1 ms per cycle; and a positive Interval behaves exactly as before.